Two parts of the OCR code each decide on their own whether a character is "Chinese writing", and they disagree. Recognition counts CJK compatibility and vertical forms and only the punctuation among full-width forms. Quote-mark repair counts every full-width form and misses those blocks. Both should use one definition, so Han context is judged the same way everywhere.

Today the recognition code has a local isCjkPunctuation that accepts the CJK symbols and punctuation, compatibility forms and vertical forms blocks. From the halfwidth and fullwidth block it accepts only characters that pass u_ispunct. Its isChinese combines that with isIdeograph. The quote-mark code has its own isChinese that takes the CJK symbols block and the whole halfwidth and fullwidth block. So a full-width letter or digit counts as Chinese there but not in recognition, and a vertical-form mark is the reverse. TextUnits already holds isIdeograph and containsIdeograph, so I'm moving both helpers there. Each caller then pulls them in with a using declaration instead of keeping its own copy.

The recognition file then no longer needs the ICU uchar include. Whether the TextUnits file already includes it for ublock_getCode and u_ispunct still needs a look. Adopting the stricter recognition variant changes quote-mark behaviour: a curly quote next to a full-width Latin letter or digit no longer counts as being beside Chinese. A test should pin down that "，" or "（" still counts as Chinese while a full-width "Ａ" does not.